The checks and fuzz drivers that exercise the validator still treat a file kind as a bare number. They index the reference line lengths with it and hand it to the plan check as an int. The reference data is moving to a typed file kind throughout: definitions looked up by kind, a line length per kind, and rows with an unknown TipoArchivo number kept aside. The test code has to follow so that it builds against that interface and cannot look up the wrong slot with a stray integer. Its behaviour should stay the same.

Today this test and fuzz code gets a kind's line length in three places, in `CheckRun`, `FuzzPhysicalLogical` and `FuzzDefinitions`, by indexing `reference.line_lengths` with `kind->number` cast to `std::size_t`. `CheckPlans` takes the kind as an `int`, and `FuzzDefinitions` passes it `kind->number`. The reference side is changing. `Definitions` and `SpanOfField` now take a `FileKind`. `ReferenceData` gains `LineLength(FileKind)`, which does that same indexing in one place through `NumberOf`. `FieldDefinition::kind` becomes an optional `FileKind`. Inside `CheckPlans`, definitions are probably looked up by kind through `PreparedDefinitions` and the reference, so an `int` parameter no longer fits the interface it calls.

I am going to change the three line-length lookups to `reference.LineLength(*kind)` or `reference.LineLength(*run.kind)`. I could keep reaching into `line_lengths` directly, since the array stays public and is still indexed 1 to 3 by number. That would leave the test code knowing the array's layout, and its cast-and-index pattern is exactly what the accessor exists to hide. Going through the accessor also means the tests read the length the same way the generator and the reference checks now do. So a mismatch between tested and production lookups cannot creep in.

`CheckPlans` becomes `CheckPlans(const ReferenceData &, FileKind, std::string_view)`, and the caller passes `*kind`. That call sits inside `if (kind)`, so the dereference is guarded. In the two fuzz drivers the length keeps its existing conditional form, `kind ? reference.LineLength(*kind) : 0`, so a letter that names no kind still yields length 0 for `ShapeLines`. In `CheckRun` the code dereferences `run.kind` as before. I should confirm that the surrounding path only reaches that point for runs with a kind, which is probably already so, since the old code read `run.kind->number` there. The body of `CheckPlans` needs a look for any other use of the kind as an integer, such as arithmetic or messages built from it. Any message that shows the number should go through `NumberOf`.

In `CheckRuns` the header labels are built from plain literals "R", "N" and "P". `HeaderLabels` now probably holds Windows-1252 text rather than plain strings. So I wrap each literal in `Cp1252Text` to match what `Check` and `CheckRefusal` expect, and the labels themselves stay the same. While there, I move `<chrono>` into its sorted place among the includes and let the formatter settle two lines: the `physical` declaration fits on one line, and the logical-list comparison in the whole-check condition rewraps. The comparison itself does not change.

One edge worth thinking about is the fuzzed letters. `KindOfFileName` returns an optional, and letters outside P, D and S give none. That path must still skip the plan check and shape lines with length 0. Another is a kind whose TipoArchivo length is 0. `LineLength` returns 0 just as the raw array did, so `CheckRun`'s record-length comparison and `ShapeLines` see the same value they did before.

Tests should pin down that the fuzz drivers reach the same findings as before. A seed corpus run over each letter, including an unknown one, should produce the same result. They should also check that `CheckRuns` still pairs the physical and logical lists with the whole check. A small direct check that `LineLength` agrees with `line_lengths[NumberOf(kind)]` for all three kinds guards the one place the mapping now lives.